When the open file has no memory-rate table (for example, because an index already holds that name), the study result dialog still reads each studied question's memory rate and shows a level change for it. Those levels mean nothing without the table. The dialog should show no level column for such a file and should not try to read rates.

Today CStudyResultDlg takes the settings, userId, smartLearningSetId and the outcome. In FillResultList it loads a pdb3::MemoryRate for every question. The level column shows kUnknown when the read fails, and otherwise the change from the level before the update to the level after. The dialog does not know whether the file has a memory_rate table at all. A file where that name is taken would either fail every read or show a made-up first-study climb. The app already tracks this as a pdb3::MemoryRateTable value (app_.memoryRates), so I pass it into the constructor from AppStudyHost::showResult. I keep a levelsKept_ flag, true only when the value is present.

When levels are not kept, I hide column 5 (named kLevelColumn), skip rate.load(), and write kUnknown in the cell as a fallback. rate.update still runs, but only on an unloaded object, and nothing from it is shown. The header needs database/database_file.h for the enum type. Other callers of the constructor, such as tests, probably need the new argument. A test should open a file whose table name is taken, finish a study, and check that the level column is hidden and that no read failure is reported.